Two comments in the fuzzer source mislead readers. The note about a raise out of OnGameUpdate, sometimes with the scripts' memory filled to its ceiling, sits above `Raising` instead of `Throw`, which it describes. The spin-shape note still says only the last two entries loop beyond the engine's hooks, but more shapes now do. Both comments should match the code.

Only comments need to change. In the fuzzer class, two comment blocks are stacked above `Raising(bool on)`. The first describes a raise out of OnGameUpdate itself, outside the step's protected call, which is what `Throw()` sets up through `FZ.throw`. Because it sits above `Raising`, it reads as if it described the finalizer toggle. I'll move it down so it directly precedes `Throw()` and leave the `Raising` comment where it is. Nothing in the code itself changes.

The note in `kSpinShapes` says Lua runs finalizers with its hooks off, so "the last two" loop where no engine hook reaches them. The trailing entries now probably include shapes that remove the engine's hook as well as the two finalizer shapes. That makes the count wrong and the stated reason incomplete. I'll reword it to cover both causes, finalizers running with hooks off and a script removing the hook, and say four. Before I commit to that number I still need to check the rest of the list to confirm it really ends with exactly four such shapes. No test applies, since behaviour is unchanged.